The RTF reader's unit tests have grown past what they need to be. The visible-text table holds many cases that check the same paths as neighbouring cases in only slightly different forms. A separate paragraph-formats test pins alignment and tab-stop details at a level the project no longer wants to maintain here. Across the suite, other tests are being consolidated in the same spirit. I want the reader tests cut down to a compact, representative set that still covers each distinct behaviour once, so the suite stays quick to read and cheap to keep green.

Right now the VisibleText table in the reader test checks a long list of RTF snippets against the text they should produce. Paragraphs in the expected text are joined by '|'. Several entries cover ground that others already cover. Escaped backslash and braces, the \u233 entry with a \'e9 fallback byte, the \u233? entry followed by a group, and the \uc0 surrogate pair all test the Unicode and escape handling. The \uc2 entry with "xyZ" already shows that fallback characters are skipped as \uc says. Unknown control words, as in \foo12 and \barbaz, test the same skipping that the ignored destinations case relies on. A \pict group with hex data overlaps the \pict\bin case that is kept. The trailing-\par case with CRLF overlaps "one\par two\par". The bare "{\rtf1}" overlaps the empty-string case, which also gives u"".

My plan is to drop those overlapping entries and keep one case per behaviour. That leaves code-page bytes, 8-bit text, \uc skipping, ignored destinations, binary pictures, field results, paragraph breaks, escaped newlines, the special characters (tab, line, non-breaking space, em dash), raw CR/LF, plain text input and the malformed-input section. I am removing rather than merging the cases into bigger snippets, because a combined snippet makes failures harder to read, and the table's whole point is one clear input per row.

The ParagraphFormats test goes entirely. It checked that \qc, \qr, \qj and \ql map to Qt alignments, that \tx and \tqr produce left and right RtfTabStop entries, and that paragraph properties persist until \pard, with the ones in force at \par counting, including a \qr set inside a group. Dropping it means alignment and tab stops lose their direct test in this file. Whether the writer tests or the golden-file replay of the example summary still exercise them indirectly needs a look before I'm comfortable. The CharacterFormats and DeepNestingDoesNotExhaustTheStack tests stay as they are.

This goes with matching trims elsewhere. The writer loses its document round-trip and default-font tests. The example replay folds the save-unchanged check into the main golden run via --save-as and drops the separate raster-and-workbook comparison. The display-map cases lose their units variants and gain a world-file raster. None of that changes reader code. I should check that no helper used only by the removed reader tests is left unused, and that the file still compiles once the test body and its braces are gone.

Nothing new needs pinning. What matters is that each remaining case still passes unchanged and that every behaviour class in the reader keeps at least one row. After the trim I'd scan the table once more to confirm that Unicode fallback skipping, destination skipping, binary data and paragraph splitting each still have a representative row.